The interface cannot get an exported HTML page printed or turned into a PDF when no browser is available to do it. The shell should offer a command that takes a standalone HTML page and prints it through the system's print dialog. The interface needs to know whether the page was printed or the user cancelled.

Today ShellFacilities holds three things: Dialogs, Clipboard and EventRelay. shell_command_table binds the shell commands from those, and the header comment lists each command with its arguments and its reply. Nothing there can print. I want a new shell:print_page command that takes html and replies with a bool: true when printed, false when the user cancelled the dialog. I'll put printing behind its own PagePrinter interface and add it to ShellFacilities. I won't stretch Dialogs to cover it, because printing has to show the page and the dialog on the window's thread while the worker thread blocks. That is a separate job, and a separate fake keeps the tests simple.

Adding a reference member to the aggregate breaks every brace-initialised ShellFacilities. So the GTK run() setup needs a printer before the shell Router is built, and the test fixture needs one too. I'll also document the command in the header comment. The test should pin three things down: a true reply, a false reply, and that a printer failure comes back as the command's error, with its message unchanged. It should also check that each html reaches the printer as given.